Splitting an escaped path into readable ends for the log relies on a private guess at how long each character or escape is. That knowledge belongs with the escaping code. Callers need one shared, correct answer that cannot drift from the escape format.

Today logShortPath walks the escaped path with its own EscapedUnitLength. For a backslash followed by another byte it hard-codes 4, 6 or 10 bytes for x, u and U, and 2 otherwise. For any other byte it guesses the UTF-8 length from the lead byte alone, so a stray byte at or above 0xC0 would swallow the bytes after it. The digit counts duplicate what UnescapeCodeSetText computes inline. So I give the escaping module one HexDigitsOf, use it for writing and reading escapes, and export EscapedUnitLength from there, built on NextUtf8Char so it follows the real decoder. The service then calls the platform version.

Edge cases: a lone backslash at the end counts as 1. An escape or character cut off by the end counts only up to the end. A byte that is not valid UTF-8 must count as one, so I still need to check that NextUtf8Char advances on failure. Otherwise a zero length would hang the loop. Tests should pin each escape kind, multi-byte characters, truncated escapes and stray bytes.